Several trainer forms each define their own private hourglass-cursor guard for long handlers. These copies have already drifted: one is a struct that can be copied, another a class with copying disabled. We want a single shared guard that every form uses, so the behaviour stays consistent and is defined in one place.

This file has an anonymous-namespace struct named WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back even when a handler throws. Another form has nearly the same guard as a class, and that one deletes copy construction and assignment. A copy of the struct here would restore the override cursor twice, which unbalances Qt's cursor stack. I want to move the guard into the platform widgets area next to page_control and time_display. I'll keep the copy-deleted form, drop both local definitions, and include the shared header.

The handlers probably already write `WaitCursor w;` inside the zeq namespace. If the shared type keeps the same name there, call sites should not need to change, but I still need to check that name lookup resolves cleanly once the local definition is gone. Any other forms with their own copy should switch over too. A small test should confirm that the override cursor is set while the guard is alive and restored after it is destroyed, including when it is left by an exception.